Today, error trapping in the UI handlers reports through a global error reporter that the main window installs and then clears. The wish is for each pane and menu to report through the reporter in its own window services. Then reporting follows the window that owns the handler rather than shared global state.

At present LanguageMenu's handlers, MNlangueChoice_Click and MNlangueOther_Click, call trap with only a procedure name and a lambda. The reporter is probably found through a global that FRMain sets up: FRMain holds a MessageBoxErrorReporter member built on services_.messageBoxes, calls setErrorReporter on it in buildWindow, and its destructor clears the global only if it still points at that member. This ties every trap in the panes to one process-wide slot and to FRMain's lifetime. I want the reporter to travel in WindowServices as services_.errorReporter and be passed to trap explicitly. LanguageMenu already keeps services_, so its two calls just gain that argument.

The rest follows the same pattern. FilesPane, ColorsPane, ViewingLinks and FRMain switch their trap calls. BatchPane receives the reporter in its constructor, Cparti receives it in its context, and FRMain's errorReporter override returns services_.errorReporter. The old member, its setErrorReporter call and the destructor check all go. trap's signature needs a look to confirm it takes the reporter first. A test should check that an exception thrown inside a LanguageMenu handler reaches the reporter injected through WindowServices, and that no global stays installed after FRMain is destroyed.